Encrypting a folder can be blocked or produce a warning because some other drive, one that holds none of the folder's files, is full or cannot report its free space. Only drives that actually hold the folder's files should decide whether encryption goes ahead.

The free-space guard before encryption probably asks about more drives than it needs, perhaps every drive it knows of. In that case a full or unreadable D: stops a folder that lives only under C:\docs. The guard itself has to stay: TooLittleFreeSpaceDoesNothing still expects an untouched folder when the relevant drive lacks room. So I won't just swallow free-space failures. I'll limit the check to the drives of the folder's own directories and files, and keep it strict there. I still need to look at where the drive list is built and whether it also feeds the space estimate.

For the test, I build a TFolder through a context that uses the faulty platform. I make only "D:\\" fail, and fail the first FreeSpace query, so the first FreeSpace query against D: trips the fault. The test has to pin down three things. No UI messages appear. The state ends as fsEncrypted. C:\docs\a.txt no longer reads back its plain content. That way neither a warning nor a silent abort can pass.